In the requisites dialog, a payer's or recipient's name, bank, INN/KPP, BIK or account can be typed longer than its place on the printed payment form. It is then saved without any warning, and the form later cuts it off. When OK is pressed, the user should be told which field does not fit, how many of its characters the form actually shows and roughly where it stops. The user can then keep the text as it is or go back and shorten it. The default answer should be to go back and shorten it.

Today OnOK walks m_rows and refuses text that cannot be stored. It then copies each edit's text into its member through the row's member pointer and accepts. Nothing checks the text against the form. Whether a field fits depends on the form place it lands in, and one dialog member maps to different places depending on m_nKind: m_strName is PayerName for the payers' list and RecipientName otherwise. So I need a small table, kept next to kRows, that pairs each member pointer with its payer FormField and its recipient FormField. The check goes after the storability loop and before the text is copied, so that refusing it leaves the dialog open with nothing changed.

I put the per-field question in the shared field-check helpers, next to RefuseUnstorableField, as ConfirmFieldFitsForm. The dialog only picks the FormField. The helper asks FormPlaces::ShownChars how much is visible. If the text fits, it returns true at once. If not, it quotes the tail of the shown part, asks, and on "Исправить" focuses the edit and selects the hidden remainder. When nothing at all is shown, the quote is left out. A plain Yes/No box reads badly for "keep as is or fix", so MessageBoxes gets AskChoice with labelled buttons. Enter and Esc both go to the harmless choice, and the test log still answers through answerYes.

The dialog-side loop matches each row's member against the table. It stops at the first field the user wants to fix, so only one question appears at a time. Tests should cover three things. A long payer name against the recipient kind must use the recipient place. A text that fits must raise no question. With the log answering no, OnOK must neither accept nor overwrite the members, and with it answering yes, the long text must be saved.